The logo preview in the parameter window is too small to judge a 1-bit logo dot by dot. That matters when choosing the threshold or dithering. Users want a button beside the other logo buttons that opens an enlarged view of the current logo's dots. In that view each dot is drawn as a square of whole pixels, the whole logo fits without scrolling, and the view keeps pace with the list and the reduction settings. The button is disabled when no logo is shown.

Today `showLogoPreview` hands the list items, the current index and the reduction settings to `LogoPreviewBox`, and nothing else uses the resulting dots. The builder adds a new button, `btn_ZoomLogo`, disabled at first. I connect its click in `connectLogos` to a new slot. I use a separate enlargeable window, `LogoZoomWindow`, and do not scale the preview box in place, because the box has a fixed spot in the page. The window is created lazily on the first click and kept in `logoZoom_`, parented to the dialog, so it closes with it. Every click feeds it the preview's current dots, shows it and calls `raise()`. I read the dots back from the preview rather than recomputing them, so both views always agree on threshold and dither.

After each preview refresh I enable the button only when `preview->dots()` is not null, and I push the same dots into the zoom window if it exists. That covers list selection, insertion, deletion, the threshold slider and the dither checkbox, all of which already route through `refresh`. The edge case is deleting the last logo. The button must become disabled and the open view must clear its picture rather than keep a stale logo. The test should check that the button is disabled before any logo is added. It should check that the view's pixmap is an integer multiple of the logo size, 16×8 for the test logo, and sits fully inside the label's contents rect. Each shown pixel must match `dots().pixel(x/scale, y/scale)`. The scale must change with the window size, 2 at 40×20, and the pixmap must be null after deletion.